The display-loss test carries its own helper for starting a private display server, either Xvfb or a headless Weston. That helper makes a Qt program use the display, presses a control the way that desktop allows, knows the message Qt prints when the connection breaks, and ends the server as a logout does. It is buried in that test's anonymous namespace, so no other test can reuse it, and the next test that needs a real X11 or Wayland desktop would have to copy it. The wanted outcome is one shared helper for every test, with the display-loss test behaving exactly as before.

Right now the display-loss test file declares its own `Desktop` enum (x11, wayland) next to its `Ending` enum, plus a class `OwnDisplayServer`, all inside an anonymous namespace. For x11 the constructor starts Xvfb with `-displayfd 1` and reads the display number from standard output. For wayland it starts weston with the headless backend and a socket named `talvoro-test` under the given runtime directory, then waits until that socket file exists. It waits up to 15000 ms, and throws if the server never starts or never offers a display. The class also has `addTo`, `press`, `lossMessage` and `end`. `end` sends SIGTERM and falls back to kill. `press` clicks through XTEST on X11 and goes through the accessibility bus action on Wayland. `Q_DECLARE_METATYPE(Desktop)` sits beside the one for `Ending`, so both can be data-driven columns.

None of this is specific to display loss. Other tests that need a real desktop session, probably around global shortcuts or the settings pane, would otherwise grow a second copy of it, and the two copies would drift apart. The anonymous namespace is the only thing that keeps it private.

My plan is to move the class and the `Desktop` enum unchanged into a shared test header in the `test` namespace, where `AccessibilityBus`, `Accessible` and `clickAt` already live. This file then includes that header and pulls the names in with `using test::Desktop` and `using test::OwnDisplayServer`, the same way it already pulls in `Accessible` and `AccessibilityBus`. Because the existing call sites use the bare names, the test bodies don't need to change. I'm not parameterising the helper further, for example making the socket name configurable. Nothing needs that yet, and keeping the code identical keeps this a pure move.

The metatype declaration needs care. It has to appear exactly once for `test::Desktop`, at global scope, with the qualified name. If the header declares it and this file declares it again, the compiler rejects the second declaration. So the `Desktop` line goes with the enum into the header, and this file keeps only `Q_DECLARE_METATYPE(Ending)`, because `Ending` stays local. I still need to check that the header declares it with the full namespace. `QDeadlineTimer` was only used by the constructor's wait loop, so its include moves with the class. `<QProcess>` stays here, since the test probably launches the app itself too. The header has to carry its own includes: QProcess, QProcessEnvironment, QDeadlineTimer, filesystem, stdexcept, and the accessibility-bus declarations that `press` uses.

There are a couple of edge cases. The fixed Weston socket name `talvoro-test` now belongs to every test that uses the helper. It lives under the caller's runtime directory, so two tests can run side by side as long as each passes its own directory. I should confirm the new users do that. The destructor still calls `end()`, so a test that throws halfway still tears its server down. If the header defines the class inline, with member functions in the body, it is safe to include from several test executables.

For testing, the display-loss test itself is the check: its data rows for x11 and wayland crossed with both endings should pass as before. The moved code's behaviour is unchanged, so no new test is needed for it. The build also verifies that the metatype is declared once and that `Desktop` still works as a QTest column type.